The test files use two naming styles for struct members. The table-driven case structs in the converter tests have lowercase fields such as label, body, table, want and open. Other helper structs, like the project fixture's Root, use capitalised names. The project's convention is capitalised data members, so these tests should follow it. The goal is for all case structs and fixtures across the test suites to use the same capitalised style. Behaviour and test coverage must not change. Consistent naming makes the tests easier to read and keeps new tests from copying the old style.

The converter tests declare local Case structs inside RendersBlocksAndRunningText, RendersTables and RendersPagesThatNeverCloseTheirTags. Their members are lowercase: label, body or table, want, and in the last test label and a std::string open. Each loop reads these fields to build a page, to compare Render's output and to attach the label as the failure message. The same rename to capitalised members is happening at the same time in the other test suites. The YAML cases gain Yaml and Want, the build path cases gain Text and Want, and the machine fixture gains Dir, Env, Registry and Places. Code there also reads the project helper's Root rather than root. This file should match those suites.

I'll rename the members to Label, Body, Table, Want and Open, and update every place the loops use them. Each struct is local to one test, so the rename stays inside that test body and nothing elsewhere depends on these fields. The cases are built with aggregate brace initialisation by position, so the initialiser lists keep working without edits. The same holds for the Case{...} temporaries in the never-closing-tags loop. I'm not adding accessors or changing the struct layout, because the field order has to stay the same for positional initialisation to keep working. One thing to watch is that a capitalised member could clash with a type of the same name. The machine fixture had to qualify its member type as oe::Places for that reason. Here Label, Body, Table, Want and Open probably don't name types in scope, but I'll check that they compile.

No test behaviour should change. The same inputs, expected strings, the 1000-iteration unclosed-tag pages and the HasSubstr("w") checks all stay as they are. Compiling and running the converter tests with every case passing, as before, is the proof that the rename is complete.